When a data file holds a record longer than the reader will accept, the look-up wrongly tells the user the file "ends in the middle of a record". The message should name the real cause, a record longer than 4 MiB, with its line, so the user knows what to repair.

Lookup::readNext asks file.records.next for the next record. Anything other than ReadStatus::Record with no error code is reported as a file that ends mid-record. The reader can probably now also return a TooLong status for an oversized record. That status falls into the same branch, so the user gets a false explanation for a damaged line. I'll keep the status from next() in a local and choose the clause from it: the 4 MiB wording for TooLong, and the mid-record wording otherwise. Both go into one message template that still carries the path and the line. Form3's letter-file reader and EntryStore::addFile get the same split, so I'll match their phrasing.

An error code from records.error() still takes priority over either message. A test should feed a stream with an overlong record and check that this branch reports the TooLong wording at the right line, and that a truncated file keeps the old text.